Several source lines in this file run past the project's line-length limit. Examples are the write-failure message built in `failed` and the bad-filter reply in `SaveFileService::save`. They break the formatting check and are awkward to read. They should be wrapped to fit the limit, with behaviour and message text left exactly as they are.

Two statements here are too long. One is the `Error` construction in `failed`, which concatenates "cannot write the file: ", the `what` argument and `std::strerror(errno)`. The other is the `reply(Reply::failure(Code::bad_arguments, ...))` call for a filter that lacks a name or an extensions array. The same sweep is wrapping long lines across the router, the journal backup service, the URL parser, the GTK platform and the error-wire tests. That points to a project-wide column limit, probably enforced by the formatter. I break each call after its first argument and align the continuation under the opening parenthesis, which is the formatter's own style, rather than rewording or shortening the messages.

The string literals must stay byte-for-byte the same, because tests such as the error-wire cases compare exact error text. Nothing changes in behaviour, so no new test is needed. The existing suite and a clean formatter check are enough to confirm the result.